When kelmoro-cli converts several files and one of them fails, the error on stderr is the engine's raw message. Some messages do not name the file at all (a data write error, for example), and the lines do not share a common shape. Every failure line should begin with "kelmoro-cli: <input path>: " and then give the engine's message unchanged. That way a user or a script can tell which input failed.

In this fault test, each LimitCase carries an expected stderr text. A single '@' in that text stands for the input path, and the test replaces only the first '@' it finds. Right now the file-size and memory-limit expected texts are kDataWriteError on its own and "Wave ファイル 読込みエラー: file @ is too large to convert", which contains one '@'. Once every line is prefixed with the program name and the file, the memory-limit case names the path twice: once in the new prefix and once inside the engine's message. A single replacement leaves the second '@' in place, so the placeholder logic has to replace every occurrence.

I'll loop on find starting from the position after each replacement, moving past the inserted input before searching again. This matters if the input path itself contains '@': searching from the start again could pick up an '@' inside the inserted path and never finish. The FullStdout and ClosedStdout cases stay as they are, because those errors are about standard output and not about an input file. The CLI tests elsewhere need the same prefix, and the tests should pin the exact prefix and the unchanged engine text that follows it.